When a snapshot save is interrupted, startup recovery gives each whole picture left under a temporary name its proper name. If that name is already taken by another file, recovery currently deletes the temporary, so a good picture is lost. Instead, such a picture should be kept under the next free name. For footage, that name follows the usual next-image rule. For albums, it is the "name (N).jpg" form that manual snapshots use. When the taken name is in fact the same file, only the stray temporary name should go. The startup log should report how many recovered pictures had to move.

Today `Temporaries` reads each ended-run temporary that names a picture and calls `TemporaryFileKeep(fd, temp, target)` only if the bytes form a whole picture. Any other outcome is mapped to `EEXIST`. Then `EEXIST`, whether it came from an incomplete picture or from a target name that already exists, leads to `unlinkat` and a count in `removed`. So a complete, valid snapshot whose name happened to be occupied is destroyed, and the log lumps it in with truncated files as "their names taken". Losing a whole picture in recovery is the wrong trade. The incomplete case and the name-taken case need different handling.

I will split the two paths. Pictures that are not whole are still unlinked. Whole ones go to a new `Keep` step. It first tries the picture's own name. A non-`EEXIST` failure returns false so the file stays for the next start, which matches the existing rule for a failing disk. On `EEXIST` I check whether the temporary and the target share device and inode, using `fstatat` without following links. If they do, the rename's link fallback was cut before its unlink, and the right action is to drop the temporary name only. Otherwise the picture must move on to a free name.

Where the next name lives depends on the place, so I am replacing the predicate lambda with a small `Place` enum (Minute or Album). It drives both the picture test and the naming. In an album I follow the manual-snapshot convention, "name (2).jpg", "name (3).jpg" and so on, always in the same folder. In a minute folder I use `TSV_CatalogueBase::ImagePathNext`, the same successor rule the catalogue uses. That successor can lie in a different minute folder, possibly one that does not exist yet. So `TemporaryFileKeep` has to accept a separate destination folder fd, and that signature change in the shared helper still needs doing and checking. The walk closes folder fds as it descends. For that reason `Root` keeps a dup of the root fd and a normalised root path (via `PathBackslashRemove`, so string prefixes compare cleanly). From those I open the target folder component by component with `SubFolderOpen`, which follows no link, creating missing folders and syncing each parent. A next path outside the root, an empty successor, or a folder that cannot be opened leaves the temporary in place rather than guessing.

The loop is bounded by `TNewFileBatch::NameMovesMax`, presumably the same cap the writer uses, so recovery never scans names forever. When the target folder differs from the source, I fsync it after a successful keep and always close it. The source folder is still fsynced once at the end if anything changed. Album recovery runs with no root fd, which is fine because album names never leave their folder.

Beyond this file, `TSV_RecoveryCounts` needs a `moved` field. `Execute` gets a warning line reporting how many recovered snapshots took the next free name. The `removed` message changes to say it covers incomplete pictures or second names of pictures already stored under their own name. The existing recovery test's "whole picture whose name is taken" case no longer fits its table, because that picture is now kept, not removed. It should come out of the table there.

Tests should pin the following. A whole picture with a taken name ends up under the next name, with the older file untouched, in both a minute folder and an album. A minute-folder move can land in a newly created folder. A hard-linked temporary beside its own name leaves a single name and counts as removed. An incomplete picture is still removed. And `moved` is counted alongside `recovered`.